The missing-library error box (the one reporting a failure such as "KTZLB.DLL error") is shown with an empty caption, and its text uses Windows CR LF line ends. On the Unix backend, a window manager has no title to show for it, and the CR can turn up in the drawn text. Wanted: an empty-caption box still gets a visible title (the program's name, kotave), and CR LF or a lone CR each make a single line break with nothing drawn for the CR. This matters because it is the box users see when the program cannot start.

The message-box window test's helper, ShowAndShoot, runs PlatMessageBox on a worker thread. A second thread calls Shoot with the caption, finds the box's window by that caption, captures it, and presses Enter. That works only while the window title is the caption. With an empty caption, the backend is meant to title the window with the program's name, so the helper can't find it. I'll add an optional windowTitle parameter that defaults to nullptr. Shoot searches for it when given and for the caption otherwise, so existing callers keep working unchanged.

The second half is line breaking. UiWrapText today treats only '\n' as a break, so "\r\n" leaves a trailing CR in each line for the renderer to draw, and a lone '\r' breaks nothing. The text wrapper is the right place to fix this, rather than having the message box strip CRs, because every caller gets the fix. I'll treat '\r' as a break and skip an immediately following '\n', so CR LF counts as one break. An empty line between two CR LF pairs must survive as an empty string.

For tests: the wrapper test should check the same expected lines ("first", "second", "", "fourth") for LF, CR LF and lone-CR inputs. The window test shows "" as the caption with "KTZLB.DLL error\r\n\r\nnumber = 2" and looks for a window titled "kotave". It checks that the answer is PLAT_IDOK, that the shot has a nonzero width, and that the first drawn line is exactly "KTZLB.DLL error" with no CR. How the backend picks the title for an empty caption still needs a look.